Converting a picture that holds several pages or frames loses data. Examples are a multi-page TIFF or an animated PNG, WebP or GIF. Today only a PDF of several pages is kept beside its one-page result. A TIFF scan or an animation is converted to its first picture, and then the original goes to the Trash as if nothing were lost. Resizing and rotating behave the same way. Such a source should stay where it is, and the toast should say why. For example, "only frame 1 of 2 was converted, so moving.webp was kept", or "page" for a TIFF.

Right now `loadCounting` counts pages only for a PDF. Every other file reports 1, so `placeUnlessPaged` hands any non-PDF straight to `replace()`, which trashes the source. The note it builds always says "page". The header comments also describe the PDF as the only case kept. The cause is simply that the count stops at PDFs, even though an animated WebP or a multi-page TIFF also decodes to just its first picture.

I will have the codec say how many pictures the bytes hold and whether they are frames of an animation or pages. The loader returns both alongside the image. The loader should read the file bytes once and use those same bytes for decoding and counting. Another approach would be to check the extension, but a count taken from the bytes is more reliable. It falls back to 1 when it cannot tell, so unknown cases still behave as they do today. The note then picks "frame" or "page" from the flag. Rotation and other one-off edits need the same rule, so I am exposing a `replaceSingle(source, newFile, done)` that wraps `replace()` and keeps the source when it holds more than one picture. `resize()` and `convert()` document that they keep such sources too.

While I am in here I am tightening the write path. `writeBeside` should fail with "Couldn't write" when what it wrote does not read back. For PNG and TIFF that means comparing every pixel; for lossy formats the size alone is enough. The source is about to move, so a codec that garbles the output must not count as a success. Holding the full image plus its decoded copy doubles memory on large pictures. So `writeBeside` takes the image by value, and a caller that moves it in lets go of it before the read-back. For the same reason `normalized` and `upright` take their image by value. A test-only encoder hook lets a test stand in a writer that spoils its output.

Tests should use a three-page TIFF and a two-frame WebP. After a batch conversion to PNG, both sources stay, the kept WebP is unchanged byte for byte, both PNGs exist, and the toast names the first kept source with the right word and count. A single JPEG conversion of the WebP should also keep it. The read-back failure deserves its own test through the encoder hook.